Several test files each carry their own copy of the same scaffolding. There is a per-test temporary folder with setup, teardown, a path helper and a directory listing. There are file read and write helpers. The command-line tests also each have their own code to spawn the tool and capture its exit status, standard output and standard error. The copies have drifted apart in names and small details, and every new test of the tool has to copy them again. The wanted outcome is one shared, consistent way for tests to get a scratch folder and run the tool, with each test's expectations unchanged.

Today the Cli fixture in this file creates its folder with mkdtemp under the temp directory and removes it in TearDown. It offers path() and listing(). Its static runIn builds an argv vector from TALORIN_CLI_PATH plus the arguments and sends stdout and stderr to mkstemp files under /tmp. It runs the tool with posix_spawn, with stdin on /dev/null and chdir into the folder, then waits. The status is set only when the child exits normally. The file also defines its own RunResult, ReadFile and WriteFile. Two other spots build argv by hand again. One is the signal test that kills a save midway. The other is RunIntoClosedPipe, which points stdout at a pipe with no reader.

Other fixtures do the same thing slightly differently. The export CLI fixture writes its capture files into the test folder itself. The suf save fixture counts entries with EntryCount. The export save fixture names its folder from the pid and test name and calls its listing files(). That drift is the problem. I want one shared temp-folder helper that owns m_dir, path(), listing() and cleanup, and is constructed with a name prefix. I also want one shared run helper with RunResult, ReadFile, WriteFile, an Argv holder that owns the argument strings and exposes program() and data(), a Spawn function, and RunCli(program, cwd, args).

I considered a common gtest base class, but a plain mixin is simpler. TempFolder becomes a second base next to testing::Test and takes its prefix in the constructor. Fixtures that need extra setup, such as the export fixtures writing hill.bmp or creating img/, keep their own SetUp. That only works if the folder already exists when SetUp runs, so the mixin should probably create it in its constructor.

Creating the folder in the constructor means a mkdtemp failure can no longer go through ASSERT_NE. Throwing or ADD_FAILURE is probably needed there; that still needs a look. Cleanup in the destructor should use the error_code overload of remove_all, as the Cli fixture does now, so a half-removed folder does not throw. path() used to return fs::path here but std::string in the export fixtures. The shared one has to work both where callers call .string() and where the result goes straight into calls that take strings. Capture files must stay outside the test folder, or listing() will see them. This file already keeps them in /tmp, and the export CLI fixture will now do the same, so its run no longer has to remove them afterwards.

Spawn takes the Argv, the working directory and the stdout and stderr descriptors, and returns the exit status or -1. RunIntoClosedPipe then becomes one call with ends[1] and errFd. It keeps its own pipe and temp file handling and still reads stderr afterwards. The signal test keeps its own posix_spawn, because it needs the pid to send signals, but it uses Argv for the arguments. So this file still needs environ and the spawn headers from somewhere. Whether clirun.h declares environ still needs a look. algorithm, fstream and iterator can go from this file.

The existing tests are the check. Every expectation should hold unchanged: exact output text, exit codes, the listing() checks for stray files, and SufSave's counts, now listing().size(). One edge case is the closed-pipe run. Stdin there was never redirected to /dev/null, and Spawn should keep RunIntoClosedPipe's status semantics. A failure to start the tool should still show up, as a status of -1 or a reported failure, and not pass quietly.